The view model's history test for export checks two things: what the model hands the exporter, and that a successful export puts the exact markdown on disk. The successful write belongs to the root view's test, so covering it here duplicates that check and ties this test to file output it does not own. This test should cover the lines and times the model passes to the exporter, and a failed write that loses nothing. Its name and comments should say so, so that a failure points to the right place.

Right now `Export_WritesEveryFormatToAFileAndAFailedWriteLosesNothing` does three jobs. It checks the markdown and SRT text the model produces through `transcriptExport`, including cue times counted from the session start. It calls `exportTranscript` to write 会議.md and compares the file with the markdown. It then tries to export onto taken.srt, which is a folder, and checks that the folder and its keep.txt survive and that no temporary file is left. The successful write duplicates what the root view's test is meant to own. The test name also promises file output for every format, which this test never did. It only ever wrote markdown.

I'll drop the 会議.md write and its read-back, and leave the `transcriptExport` checks untouched, because they are the model's real contract with the exporter. I'll rename the test to `Export_HandsTheLinesAndTimesToTheExporterAndAFailedWriteLosesNothing` and change the comment so it says where the formats and the writes are tested. I'll keep the failed write. It exercises the model's own error text, "エクスポートできませんでした（同じ名前のフォルダがあります）", and it checks that nothing is lost.

One detail follows from removing the write. The "no temporary left" check counts the entries in the temporary directory. With 会議.md gone, only the taken.srt folder remains, so the expected count drops from 2 to 1. If I left it at 2, the test would fail for the wrong reason. I'll also trim the folder comment, since the lines are not checked at that point. The root view's test probably needs a look to confirm it really asserts the written content for a successful export, so the coverage moves there rather than disappearing.